The argument-reading helpers for labels, units and head fields each take the calling MEX function's name just so they can report errors through it. Every caller has to thread that name through. These helpers should only describe what is wrong with the input. Attaching the function name should happen in one place, so the helpers are easier to reuse and to call.

Today labels_argument, unit_option, head_unit and head_labels each take a const char* function as their first parameter. They pass it to fail() together with an ErrorKind and a message. Callers such as read_electrodes' option reader hand kName down to them, and scan_arguments threads function through read_grid, read_data and read_options. The name plays no part in the check. It only decorates the error. So I drop the parameter and throw EegscanError(kind, message) with exactly the same kinds and messages. I assume each MEX entry point catches the exception and adds its own name. I should confirm that catch exists in every gateway that reaches these helpers, including the points_argument and require_real_double paths that change the same way.

Keeping fail() with a default name would leave the plumbing half-done, so I change the signatures in the header and in the definitions together and update every caller. Argument order otherwise stays the same, so each call site only loses its leading argument. Tests should pin down that the error identifier and the message text are unchanged for these cases: a non-text cell element, a wrong label count (which mentions "data row" or "electrode"), a bad 'Unit', and a bad head.unit.